Copying plain text that sits outside music is slow on long source lines, because each run of text up to the next "!" or empty-line mark is found one character at a time. Long text-heavy inputs should be handled faster, with exactly the same output.

NextRun walks from `w.Cursor` and calls `w.At(end)` on every character. For each one it checks `CurrentEnd()` and both stop characters, then stops at the first match. I mean to let `std::memchr` do the scan over the raw `w.Text` buffer. It searches for `stop_a` across the whole range up to `CurrentEnd()` inclusive. It then searches for `stop_b` only within the prefix before any `stop_a`, which yields the earlier of the two. The pre-scan in lookup instead searches for each character separately and takes the earlier of the two. This relies on `At(i)` reading `Text[i]` with no offset, which I still need to confirm.

The reads now go straight into the buffer, so I add a bound on the start. A cursor below 1 or past `CurrentEnd()` gives an empty run. A stop character at the cursor also gives an empty run. In both cases the cursor stays where it is. The cursor update and the `NewLineBegun` and `EndOfSource` handling stay as they are. CopyText should hand the run to a bulk write on `TextWriter` instead of the general `Write`. Tests should cover these cases:
- a run that stops at either stop character;
- a run with both stop characters, where it must stop at the earlier one;
- a run that reaches the line end, where the last character must be included;
- a run that starts at a stop character;
- a cursor past the end.